The toolbar-icon and status-tip checks in the main-frame tests put gtest assertions directly under unbraced for/if statements. The compiler warns about an ambiguous else there, which clutters the build output and would break a warnings-as-errors build. Make these loops compile cleanly without changing what the tests check, so a warning-free test build is possible.

In ToolBarsAndTheirButtons and PromptsAndTooltips, the code loops over the actions of each toolbar or menu. It skips separators, and for menus also invisible actions, then uses EXPECT_FALSE with a streamed message on the icon pixmap or the statusTip. The inner for and if have no braces. EXPECT_FALSE probably expands to an if/else construct so that the streamed message can attach to it. Placed right under a bare if, that gives the dangling-else pattern that GCC and Clang warn about. The test logic is fine; only the form triggers the warning.

The simplest fix is to add braces around the inner for body and the if body in all three places. That removes the ambiguity and changes no behaviour. I could silence the warning with a pragma or compiler flag instead, but that would hide real dangling-else cases elsewhere. I could also invert the condition with a continue, which is a larger rewrite for no gain. The outer loop over CurrentMenus can stay unbraced because its body is now a single braced for. I should check other test files for the same pattern. There is nothing new to test: the same expectations must still pass, and the build should no longer warn on these lines.